When a member sends a comment or a photo from a place's page and it does not go through, the outcome is not pinned down anywhere. It matters whether the server refuses with its own reason, refuses without one, answers with something that is not JSON, or cannot be reached. In each case the member should see one clear alert. A failed comment should keep its text so it can be sent again. Nothing about the places should be marked as updated. A visitor's comment should stay in the box, a double tap should send only once, and the places date should move only when a places update actually brings the places.

The place detail controller handles every server reply in one place, `didReceiveInfoFromServer`, and today that takes only the reply. I think this is the root of the places-date problem. A comment's reply carries its one place in `locations`, and a refused update carries none. Both pass through the same handler as a real places update. If the handler sees only the payload, it has no way to tell a places update from a comment's answer. So it can move `ZPTManager::locationsUpdate()` when it should not. I want the handler to also receive the `RequestType`, so the date moves only for `RequestType::PlacesUpdate` that brought places. The existing test that feeds a reply with no `valid` flag must then pass `RequestType::PlacesUpdate` explicitly.

The other option is to guess the request from the shape of the reply, for example by how many places it holds. That guess breaks as soon as an update brings back a single place. Keying on the request type is exact, and the network layer already knows it.

On the failure side, I want a single parameterised suite, so that comments and photos are checked against the same four ways a send can fail. The first is a 200 with `valid:false` and an `errormessage`, where the member sees "Eroare" and the server's own words. The second is a 500 with `valid:false` and no reason, where the member sees "Eroare" and the generic server-problem text. The third is a 502 HTML page, and the fourth is the server being stopped. Both of those should show "Înregistrare" with "Probleme cu conexiunea la internet." Each case must raise exactly one alert. `expectTold` closes it and then checks that no second "alert Ok" succeeds, which would catch a failure being reported twice. For a comment, the text must stay in the box and `isSendingComment()` must be false again. The comment must not appear in the list, and the places date must not move. After the stub is cleared or the server restarted, sending again must carry the same text in the `comment` form field, empty the box and show the comment. For a photo, the count of `photosArray()` must not change on failure. A retry must add exactly one photo and raise no alert. The comment text avoids diacritics because comments go to the server reduced to ASCII. That keeps the sent text and the shown text equal.

The smaller cases cover the edges. A visitor's comment, meaning one with no user info, should raise "Cont necesar", keep its text and send nothing. Two calls to `userWantsToAddComment` in a row should produce one request, which means the controller has to guard on its sending flag. The last test stubs the update route with a 401 refusal. It then sends a comment and checks that the comment appears while the date stays put. After that it triggers a real update and checks that the update asks from the unchanged day, formatted with `fm::calendar::format` as yyyyMMdd, and that the date then advances.

Beyond the handler signature, the controller probably needs accessors such as `commentBoxText()`, `isSendingComment()` and `isSendingPic()`. It must also keep the box text until the server confirms the comment. The fixture needs `stubReply`, `clearStub`, `stopServer`, `restartServer`, `formsSentTo` and `requestsTo`; whether each of these exists already still needs a look. Every other caller of `didReceiveInfoFromServer` has to pass its request type.

To keep the tests readable, I'll factor the member's steps into `writeComment`, `sendComment` and `sendPhoto`. `writeComment` taps the comment view, types, then taps "Comentarii" so the keyboard is gone before the send button is tapped.